When trelvin is started outside the source tree, the folders of its compiled-in shaders do not exist. Startup should not print "Cannot watch" complaints about them. These messages are noise for any normal install, where the source tree is never present.

The program watches the folders of its compiled-in shaders, which live under src/trelvin/shaders, so it can reload them while developing. Run from anywhere else, those paths are missing, and the watcher probably reports each one with a "Cannot watch" message. That is correct for a watched folder that vanishes but wrong for a default that simply does not apply outside a checkout. I plan to skip compiled-in shader folders that do not exist when watching starts, and to skip them without a message. I will not just silence the watcher's error output in general, because a folder the user actually asked to watch should still be reported if it is missing. The watcher code still needs a look to find where the message is produced.

The existing first-start Xvfb test fits this case. It launches the program with no default workspace and then quits. I will extend it with two checks. The first asserts that src/trelvin/shaders does not exist relative to where the test runs, so the test really exercises the outside-the-tree case. The second asserts that program->output contains no "Cannot watch" after quit.